The file that formats the FFT spectrum as spreadsheet text also wires up the `--export fft` command-line entry, which pulls in user-interface and command-line dependencies. It should only format text, while `--export fft` keeps behaving exactly as it does now.

Besides SpreadsheetNumber and FftExportText, this file holds RegisterFftExport. That function builds a CommandLineModule named "fft" bound to Module::FFT. Its exportText callback refuses to return an empty table. When FftExportPoints is zero, it shows message 62101 with an exclamation icon, passing the request's selection or the whole sample range, and returns nothing. Only that callback needs UserInterface.h and CommandLineModules.h. So the formatter drags in UI and registry code that has nothing to do with producing text. I will remove the function and both includes here, and drop its declaration and the "Joins the command line as `--export fft`" comment from the header.

The registration probably moves to wherever the program registers the FFT module at start-up. I still need to find every caller of RegisterFftExport and repoint it. The new home must keep the empty-result guard, the selection fallback and message 62101 exactly. A test that registers its own FFT window after InitInstance now has to close the start-up module first. Tests should pin down that `--export fft` still returns text when there are points, and still gives the message with no output when there are none.